A request sent from outside the app (the command line, or a desktop shortcut that runs it) while a desktop switch is under way is turned down with "a switch is under way: try again once it has finished". A hot key pressed at the same moment is not turned down: it waits its turn. Outside requests should behave the same way. They should be accepted, answered right away with a message saying they will run once the current switch has ended, and then carried out. Asking to switch back to the desktop being left should count as a real request, not be dismissed as already active.

Today `AppCommandService::request` checks the target name and answers "is already the active desktop" when it matches `state.activeDesktop`. After the refusal check it returns `busyError` whenever `state.busy` is set, so nothing is emitted. The controller side is moving to a request gate where every hot key and every command is submitted as an intent and resolved only when it is taken. That makes the busy rejection both needless and unlike the hot keys. So I drop the busy branch. The command then goes through the normal switch on `command.kind`, and at the end I append " once the switch under way has ended" to the message when busy. The command is still emitted afterwards, as any accepted one is.

The edge case I care about is the active-desktop shortcut. While a switch is under way, `activeDesktop` is the desktop being left, so "switch to Default" during that switch is a real request to come back. The "already active" answer therefore applies only when not busy. The gate resolves the request later, against whatever desktop is active by then. Unknown desktops are still rejected, and the refusal check still runs before the switch on `command.kind`. A refusal still wins over busy because it comes first. showSettings keeps going through whatever the state is.

The service test needs updating to match. The unknown-desktop and already-active cases still emit nothing, and I check that explicitly before setting busy. With busy set, a switch to "Default" should come back with no error, the message "switching to “Default” once the switch under way has ended", and exactly that one emitted command. A refused carousel request must add nothing to the emitted list, so its size stays at 1. showSettings still succeeds, and I check it as the last emitted command rather than the only one. The test's name should say that the busy request waits its turn. `busyError` may now be unused, which is probably worth a look.